Measuring context is decided by process-wide switches: whether the camera has a pixel pitch, whether it is calibrated, and which calibration file is in use. So exports, live measurements and still scale bars can read another camera's state. Each should follow its own calibration's measuring scope.

Today the measurement export rows get their context from CurrentMeasureContext given only the capture size, the magnification and the settings. Whether to measure in pixels or in the set unit comes from global state. The tests show this: they set SetCameraPitchKnown and SetCalibrationKnown and have to restore them afterward. I am moving that state into a MeasuringScope owned by the calibration, and CurrentMeasureContext will take the scope as an argument. In the export glue the scope is c_.boxes.calibration().scope, so I also need to include measure/calibration.h there.

I could read a global "current scope" inside CurrentMeasureContext, but then the hidden coupling would stay. Every caller has to change instead: the LiveMeasure tool settings, StillFormatChoice (which keeps a reference to the scope and also passes pitchKnown to PictureScale), and the tests, which will use a default MeasuringScope{}. A default scope should measure in the unit, not pixels. The camera test should check that it switches to pixels when pitchKnown is false and switches back when calibrationKnown is true.